The Edit Value dialog lets a user load and save a field's value, but it has no way to print it. Someone who opens a long memo, an XML or HTML value, a rich text value, or a picture in that dialog has to save it to a file and print it from another program. The dialog should be able to print the value it shows, through the same print preview the query tab uses and with the page settings the user saved. There should be no connection header and no page numbers. Text and rich text should run over as many pages as they need. A picture should print at its own size, or fitted between the margins when "Fit image" is checked.

At the moment TEditForm has a panel with Load, Save and the "Fit image" checkbox, and each editing mode shows the value in its own widget. Text modes use SynEdit1, rich text uses RichEdit1, and a picture is held in m_picture. The printing machinery is already there: TdsPrinterEx, ApplyPageSettings reading the settings file, PrintEditorText for a QsciScintilla, PrintRichEdit for a QTextDocument, and the preview form. The part that records a printout under a wait cursor and then shows the preview, PrintWithPreview, is a protected static member of the query tab, so the dialog can't reach it.

I'll move PrintWithPreview out of the tab and make it a free function next to TPrintPreviewForm, declared in the preview header. The tab then calls the shared function and sheds its QGuiApplication, QScopeGuard and printpreview includes. The other option is to copy the hourglass-and-preview sequence into the dialog. I don't want two copies of it, because the cursor has to be restored even when recording throws.

The dialog gets a btnPrint button on Panel1, placed between Save and the checkbox, connected to btnPrintClick. That handler builds a TdsPrinterEx, applies the page settings from GetSettingsFileName, and records PrintValue inside PrintWithPreview. I'll leave SetUpPrinter out, because that is what adds the connection header and the page footer, and this printout must carry neither. PrintValue works out the area between the margins in tenths of a millimetre from the oriented page size. It then switches on m_mode. Memo, XML and HTML go to PrintEditorText, so the highlighting comes along and pagination works the same as the query tab. Rich text goes to PrintRichEdit with that area. A picture is drawn on the canvas either into the rectangle from the top-left margin to the bottom-right margin, or at the top-left margin at its pixel size. etNone prints nothing, and BeginDoc and EndDoc wrap the whole thing.

Geometry is the edge case. Text printed by PrintEditorText probably sits inside the margins minus the printer's unprintable border, rounded to whole millimetres. Rich text and pictures use the plain margins. The picture's unfitted target is its own size in device pixels and is not scaled by dpi. All of this needs stating exactly in the test, because a loose assertion would hide an off-by-border mistake.

The test runs in a temporary home. It writes the PageSettings margins (Left 15, Top 25, Right 12, Bottom 18) into the settings file and installs a fake office printer at 300 dpi with a 50-pixel unprintable border. It opens each mode through EditFieldValue, clicks Print, and intercepts the preview dialog with a modal hook so it can replay each page's recording. From the recorded transforms it collects text origins and image targets.

The test should check these things. The preview opens exactly once, and the override cursor is cleared afterwards. Every text origin lies inside the right area for its mode. Neither "Page " nor "Connection" appears anywhere. 150 memo or rich text lines run to more than one page, all present and in order. XML and HTML fit on one page. A picture yields one image per page on one page, and its target equals the margin rectangle when fitted, or starts at the top-left margin with a 300 by 200 size otherwise. The "picture fitted" row clicks cbFit first, so the checkbox state really reaches the printout.